The workbook XML reader accepts any number of attributes on a single element. A crafted file with a million attributes on one element costs seconds and hundreds of megabytes to read. Real workbooks put only a few attributes on each element, so the reader should refuse such an element with a clear error message, and tests should cover this.

Right now readStartTag parses each attribute, checks its references, and pushes it onto m_attributes with no upper bound. An adversarial document can make that vector, and any per-attribute work such as duplicate or namespace checks, as large as it likes. Workbook elements carry a handful of attributes, so I'll cap the count at 1024. After an attribute is parsed, and before it is pushed, I fail through fail() if the count has already reached the cap. The error reads "more than 1024 attributes on one element" and is reported at the tag's start position. With this ordering, exactly 1024 attributes still pass and the 1025th is refused.

The header comment lists what the reader refuses on purpose, so it needs the new rule. So does the fuzz comparison against QXmlStreamReader: Qt accepts such elements, so the fuzzer must allow that error prefix. The test adds a "1025 attributes" row to the existing failure rows and expects the message with "(line 1)". A companion row with exactly 1024 attributes could pin down the other side of the boundary.